The expected text of the run-time MATH error report is spelled out by hand in several test files. It appears once in the floating-point fault death tests and again in the report-fault tests that check what a run writes to stderr. Each copy builds the carriage returns, the "M" prefix, the "MATH" tag and the "- " message line on its own. If the report format changes, every copy has to be edited, and the copies can silently drift apart. I want one shared definition of the expected MATH error text that all test suites use.

Today `math_report` takes a string code such as "M6101" and a message. It builds the expected stderr text inline as "\r\nrun-time error " + code + ": MATH\r\n- " + message + "\r\n", then passes it through `literal` so the death-test matcher treats it as an exact pattern and not as a regex. The report-fault test for the history quotient fault writes the same layout out in full as a string literal. Nothing keeps these two copies in sync. The runtime's actual formatting is a third source of truth that each copy reproduces by hand.

I plan to put the formatting in the shared test support, next to `RunResult` and `run_calor2d`, as `testsupport::math_error_text(number, message)`. It takes the numeric error number and supplies the "M" prefix and the framing itself. Callers then pass 6101, 6103, 6201 and 6203 rather than prefixed strings, which removes one more spot where a typo could slip in. `math_report` shrinks to wrapping that helper's result in `literal`. The escaping still belongs to the death tests, because only they match with a regex; the report-fault test compares with EXPECT_EQ and uses the raw text directly. I considered keeping the string-code signature, but an integer makes the "M" prefix part of the format rather than part of each call site.

The new helper has to reproduce the current bytes exactly, including the leading "\r\n", the "- " before the message and the trailing "\r\n". Otherwise every expectation shifts at once. Its declaration needs to go in the test-support header that both suites already include, and any other suites that hard-code the MATH text probably deserve a look so they can switch too. No test behaviour should change. The same assertions for the invalid, divide-by-zero, sinh/cosh overflow and acos domain cases should still pass against the same stderr output.